When the export dialog runs in library mode, it starts from the folder selected in the workdesk's library tree. It finds that tree by looking up the workdesk form by name in a global registry. That makes the dialog depend on a global lookup, and tests cannot hand it a tree directly. The owner should supply the library tree instead, and the dialog should fall back to the library root when no tree is given or the tree is gone.

Today preselectLibraryFolder expands the dialog's own tree and selects its root. It then calls Forms::find("frmWork"), casts the result to frmWork, and takes fftLib() to read that tree's selected node. If that node cannot be selected here, it carries on from there. Other forms (frmOutput, frmAbout, frmCred, frmPic, frmLang) are dropping the same name lookup in favour of their host, their parent or a type scan, so this dialog should follow suit. I'll give frmDir a setter that the caller uses to pass the library tree. I'll store it in a QPointer so that a destroyed tree reads as null and the root stays the starting point, rather than holding a dangling pointer.

frmMain::libraryDialog has to set the tree from workdesk() every time it hands out the dialog, not just when it creates it. That way a workdesk that was rebuilt is picked up. The ExportDialog tests build frmDir themselves, so each must call setLibraryTree(work->fftLib()). They should check that library mode still preselects the folder of the library selection, and that without a tree the dialog stays on its root.